Result files produced by the solver are refused when they are opened. The solver writes results such as flux, moment, forces, permeability and face charge for only some of the elements, and stores each one under its element number. When those numbers run past what the record's own item count permits, the read fails. Valid solver output should open, with these records accepted up to the largest element number already read. The existing refusal of bad group numbers in CURR and MGNT should stay as it is.

Today readRecords passes the FLUX, MOME, FORC, ELFC and MGFC tags to readVectorRecord without an index bound, so each index is checked by requireIndex against maxRecordIndex of the record's own count. PERM and CHRG go through readPermRecord and readChrgRecord, which use the same check. These records are indexed by element number, but the solver writes entries for only a subset of elements. A partial record therefore has a small count while its indices can reach the highest element number. The bound drawn from the count is too tight, and the read fails with the record's code, or UK582 for CHRG.

The model already knows the largest element number, s.elements.count, because the element record comes earlier in the file. I will pass it through as an extra ceiling: requireIndex will accept an index up to the larger of maxRecordIndex(count) and that value. I am not reusing the maxIndex parameter, because a positive maxIndex also triggers requireGroupInLimit, and that is meant for CURR and MGNT group numbers. So the vector reader gets a separate trailing argument, and the callers pass 0 for maxIndex. CURR and MGNT stay unchanged.

If no element record comes first, the count is probably 0, and the bound falls back to the count-based limit as before. An index below 1 is still refused. The header declarations and their comments need the new parameters. Tests should check that a partial FLUX or PERM record with indices above maxRecordIndex(count), but within the element count, now loads. They should also check that an index above both limits is still refused with the record's code, and that CURR group numbers are still checked against the group limit.